The header printed for a while loop with several conditions is often wrong. Every condition is joined with "and", even when taking one of them keeps the loop going, which should read as "or". When an if or another test follows the loop directly, its conditions get pulled into the loop's header. A jump that lands on padding just before the loop body is not seen as going back into the loop. The header should state exactly when the loop runs and take in only the loop's own tests. Where no condition jumps back, no while loop should be claimed at all.

Today PlanWhile gathers every condition from entry k onward and prints each through WhileConditionText, giving it the body bounds and the jmp's target. That helper prints a condition plain when its jump goes back into the loop, either anywhere in the body or to the first condition, and negated when the jump leaves. The conditions are then joined with "and" regardless of what each one does. The returned LoopPlan ends at p, after all of them. Two things break here. When a condition jumps back, the loop continues whether or not the next condition holds, so the join has to be "or". And a jump into the middle of the body is no loop test at all, because it is probably an inner if.

I'll classify each condition by whether its taken jump goes back to the top of the loop. The top is the body's first instruction, or any point reached by skipping nothing but filler. That point is the first real instruction, or the first condition when the body is all filler. A small helper built on IsFiller covers this. It checks the target index lies in (a+1, k] and that everything skipped is filler. I also record the entry after each condition.

Next I decide how many conditions belong to the test. The test ends at the last condition that jumps back, and anything after it belongs to the code that follows the loop. Every condition inside the test that leaves the loop must leave it for the loop's end, which is the entry after the test. If one jumps somewhere else, the test is cut just before it, and then the trailing non-back conditions are trimmed again. This repeats until it settles. It always ends, because `used` shrinks on every pass that does not break. If nothing jumps back, I return nullopt rather than print a loop that is not there. The LoopPlan then ends at after[used - 1] instead of p. The conditions left over are therefore read by whatever handles the code after the loop.

For the text I use the join rule shared with the if header. JoinAfter is declared next to ConditionText and takes the per-condition kinds, back[] here. It gives "or" after a condition that enters and "and" after one that skips. It also says when to open a group, since "and" binds tighter than "or". I count the opened groups and close them all at the end. Each condition goes through ConditionText, negated exactly when it leaves. With a single condition it must jump back, so it prints plain without parentheses. WhileConditionText loses its last caller here, and its declaration is dropped from the conditions header, so its definition needs removing as well.

Tests should pin down several shapes. A first condition that leaves followed by a last one that jumps back should give "and" with the first negated. A first condition that jumps back should give an "or". A mix of back, leave and back should come out grouped correctly. An if right after a loop must keep its own conditions. A jump to filler before the body should count as back. With no back jump at all, no loop should be emitted.